The HostBluetooth test for the soft registration page, the one that tells Bluetooth-off apart from no adapter, is flaky on loaded machines. After clicking "try again" it sometimes still reads the previous error text. It should wait until the new scan's error shows, and not fail on slow runs.

Today the loop opens the Nimbrel soft registration page for the first case. For each later case it clicks softRegister.tryAgain, sleeps a fixed 500 ms with QTest::qWait, and then compares softRegister.error.text to the expected text once. The comment assumes the old error gives way to the new scan within that time. It does not: the old error stays on screen until the new scan has actually failed. On a busy machine that takes longer than half a second, so the check reads the stale message.

I am replacing the fixed sleep with QTest::qWaitFor, which polls until the error text equals c.text, with a 15000 ms ceiling. That returns as soon as the condition holds, so fast machines don't pay the ceiling. I'm not just raising the sleep, since that would be slower and still racy. The first case now also goes through the wait, which does no harm. On failure I print the case name and the text actually seen, so a timeout shows which message got stuck. The later steps, restarting the daemon with the kitchen scenario and clicking try again, stay as they are.